The profile loading code, the position constants header and the profile tests do not follow one consistent layout. There are one-line function bodies, uneven comment columns, unindented access specifiers and wrapped conditions split oddly. The code should be brought to the project's formatting style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file CutTo32 has its body on the same line as its signature, and the check for the ScaleRev marker wraps after the == operator, so kProfileMarker ends up hanging on a line by itself. The formatter's style wants function bodies on their own lines. It also wants a long initializer broken right after the = sign, so that the whole comparison sits on one continuation line. None of this changes what the code does. CutTo32 still narrows with static_cast to int32_t. Marked still compares the narrowed ScaleRev value, or 0 when it is missing, against kProfileMarker. The unmarked path still resets SlidePos to HomePos.

The same style has to reach the other files so the tree stays consistent. That means the trailing comments on MinKeptPos, MaxKeptPos, BarMin and BarMax, the one-line SlideBarPosition, the public: specifier in MemoryStore, the expected-keys table and the wrapped out.write string. I keep the text of every string literal and every value as it is. The existing tests should pass unchanged, and no new test is needed because behaviour does not move.